The stub tests include a case that only works inside Wine: it assumes Wine's starter sits at /usr/lib/wine/wine unless WINELOADER says otherwise, and that the folder yields an 8.3 short name containing '~'. The registration tests have a similar case that maps a spare drive letter onto the test folder. The suite should stop depending on these environment details and keep only tests that run the same everywhere.

AHelperStartedByItsShortNameFindsItsAlias writes a section for verylonghelpername, places the helper, and asks GetShortPathNameA for its short path. It asserts that the path contains a tilde, then starts it through Wine's own starter, with the starter's path as the first word and that short path after it. That starter is found through WINELOADER or a hard-coded /usr/lib/wine/wine. The test passes only when three things hold: 8.3 names are generated on the volume, the starter exists at that path, and the process runs under Wine at all. On any other host it exercises the environment more than the stub. The companion registration test has the same kind of reliance, since it claims a free drive letter with DefineDosDeviceA to get a second spelling of the folder.

I am taking both tests out rather than guarding them with skips. A skip would still leave the hard-coded starter path and drive-letter probing in the suite, and the path to the loader cannot be known in general. Whether the stub and the registration lock still resolve short names and alternate folder spellings, and whether that code should stay, needs a separate look. No replacement test goes in. The remaining tests, such as LongCommandLines and PlacedArgumentsGoWhereTheTemplateSays, are untouched.